When a far-field table holds a gain too large for single precision, the loader's maximum-gain bookkeeping relies on a float conversion whose behaviour is undefined. Such values should round the way the hardware does, reaching the largest single or an infinity, so loading stays predictable.

Right now `RoundToSingle` lives in the gta sweep code and is declared in its header. It sends magnitudes at or beyond halfway to 2^128 to an infinity, and anything between the largest single and that point to the largest single. The results display calls it unqualified when it compares AG against 1.001. The table loader, though, uses a plain `static_cast<float>` both for the running `MaxGain` and for the horizon tie check. For a `Tot_dB` of, say, 1.0E39 that conversion is undefined. Copying the helper into fftable would leave two versions to keep in step. Having fftable include gta's sweep header would point the dependency the wrong way. So I'm moving the function into a shared console header under the console namespace and dropping it from sweep.

Every caller needs updating. The sweep's average-gain code and the results display switch to the qualified name. Sweep no longer needs `<limits>`. The loader uses the rounding both for the maximum search and for the horizon comparison. A loader test should put 1.0E39 at theta 180, azimuth 0 and check three things: `Tot_dB` keeps the double, `MaxGain` is float infinity, and the azimuth and elevation point there.